When the learning setting changes outside the status menu, the menu's check mark is not announced to the panel. Hosts that cache the menu keep showing the old mark until they ask again. The change should be signalled at once, and only when the mark actually differs.

Today the refresh callback in StatusItemSni::Callbacks re-reads the learning mark. When it changed, it bumps m_revision and emits LayoutUpdated on the menu path. It is probably reached only from the host's AboutToShow, so a toggle made elsewhere goes unnoticed until the next menu open. I want a public learningChanged() that just runs that same refresh, so the "no change, no signal" comparison already there is reused rather than duplicated. I also want refresh to emit ItemsPropertiesUpdated carrying the learning item's id and its current properties, with an empty removed-properties array. A LayoutUpdated alone may not make every caching host refetch a single item's toggle-state.

The header needs a declaration for learningChanged(). The shell windows interface, its null implementation and the test fake need a matching learningChanged(), so callers can forward setting changes. How that forwarding is wired still needs a look.

A test should subscribe to the dbusmenu signals. It should check that turning learning off gives one new revision and a toggle-state of 0, and that a call with no change emits nothing. It should also check that turning learning back on gives toggle-state 1 and a strictly higher revision.